The result-returning functions in the API layer's authentication header return std::expected values that carry either the wanted result or an ApiError. They cover the OIDC config reader, the server URL and config checks, discovery, token parsing, JWT decoding, and the session's renewal, account key, restore and accept calls. Today a caller can call any of them and drop the result without a word from the compiler. A failed renewal or a refused token set then passes unnoticed. Discarding any of these results should draw a compiler warning, in line with the rest of the API layer.

Today every fallible entry point in this header returns std::expected with either ApiError or, for the two deserialize statics, a std::string message. None of them is marked. A statement like session.force_refresh(); or validate_oidc_config(config, server); compiles cleanly, and the only trace of a failure is lost. std::expected is not itself declared nodiscard in the standard library, so the compiler is silent unless the function asks for it. I want the attribute on every function here whose only way of reporting failure is its return value.

The need comes from how these calls are used. validate_oidc_config takes the config by non-const reference and fills in a missing issuer and logout endpoint. A caller might therefore treat it as a mutator and ignore the verdict. refresh_tokens, force_refresh and restore also look like actions, and their failure is exactly what a caller must react to. accept_refreshed_session checks the subject, issuer and account before it stores a token set. Skipping its answer would let a refused reply look accepted. The pure readers (deserialize, decode_jwt_payload, account_key, validate_server_url, discover_oidc_config) have nothing useful to do except return, so dropping them is always a mistake.

I am choosing to mark the functions one by one rather than wrap std::expected in a project-wide nodiscard alias type. An alias would touch every signature's type and every caller's spelling, and it would diverge from std::expected in conversions. A per-function attribute changes nothing about the types and matches how I am treating the sibling headers in the same pass: the PKCE and sign-in helpers, ApiClient's request methods and PreparedRequest::send, and the folder and file write calls. I leave is_signed_in, generation and the void setters unmarked. They either cannot fail or return plain state, and the push here concerns error-carrying results.

Two edge cases need care. The static members need the attribute placed before static, which is the form I use. Then there are the std::expected<void, ApiError> functions, such as force_refresh, refresh_tokens, restore and accept_refreshed_session. Callers may deliberately fire them and not care about the outcome. Those call sites will now warn, and the right fix is to handle the error or to cast to void with a note saying why. Blanket suppression is the wrong fix. Nothing about behaviour changes, and no comment's description of what a function does becomes wrong.

What else has to change is every call site that currently drops one of these results. Internally that probably includes places where fresh_access_token or force_refresh is retried around a 401 in request_json. discover_oidc_config's own use of validate_oidc_config still needs a look too, as do the tests, which may call restore or accept_refreshed_session only for their side effect. If the build treats warnings as errors, those sites will stop compiling until they are fixed. I need to build with warnings on and go through each one rather than assume there are none.

For tests, the attribute itself is checked by the compiler, not at run time. The useful pin is a build with -Werror (or the MSVC equivalent) over the whole project and test tree, so that a newly ignored result fails the build. Beyond that, existing behaviour tests should pass unchanged, since the runtime behaviour is untouched. Any call site I rewrite to handle an error should get a test for its error path, if it does not already have one.